When the directory-selection dialog opens, or a directory is chosen in it, the tree often does not show that directory. It may not be expanded, or it is scrolled out of view once the tree fills in and sorts its rows. The chosen directory, or "/" when none is chosen, should appear opened and in view, without fighting the user once they start moving around the tree.

Today SelectDirectory calls setCurrentIndex and then scrollTo only when the index actually changes. Nothing expands the ancestors, and nothing in showEvent scrolls the tree. The file-system model fills in an opened directory's rows later and sorts them. That moves the current row after the one scroll, so it ends up off screen. A single scroll at selection time can't work. I'll expand from the current index (or the root path) up through its parents, then keep re-centering with PositionAtCenter whenever the model reports rowsInserted or layoutChanged. Those bursts get coalesced into one zero-delay timer call by a queued flag.

Holding the view pinned forever would fight the user. So the re-centering stops as soon as the scrollbar triggers an action, or the tree or its viewport sees a mouse press, double-click, wheel or key press. That needs an eventFilter override and two new member flags in the header. showEvent should reveal again and queue a check, because the dialog only gets its final size after showing, and KeepChosenInView skips scrolling while hidden. A test should pin that a chosen deep directory is expanded and visible after showing, and that the view no longer jumps back after the user scrolls.